The test sources need to build together in one translation unit, since several are meant to be combined. Today they clash because each defines its own file-level constant with the same generic seed name. Every file's names should be distinct, so the combined build compiles and each test keeps its own fixture data.

This test file defines a file-level seed string named kSeed. StandaloneItemsTest::SetUp writes it to seed.json and starts a SeededServer from it. The neighbouring command and engine tests each define their own kSeed, and they and the auth test define other generic names too. That is harmless while each file compiles alone. Once the sources share a translation unit, as in a unity-style build, the identical names probably collide. The same goes for the Json alias, which here means ordered_json and in another file means plain json. Folding the seeds into one shared constant is not an option, because the contents differ: this file seeds only the Team space, while the command and engine tests also seed Other.

So I rename this file's seed to kOnDemandItemsSeed and update its one use in SetUp. The other files get kOnDemandSeed and kEngineSeed. The plain-json alias elsewhere becomes UnorderedJson, which leaves this file's ordered Json alias without a rival. The seed text itself stays the same. The check is that the combined build compiles and that the existing tests pass without change.